The update window shows the offered version exactly as the update feed gives it. An overlong version string stretches the dialog and can push its buttons out of reach. Links in the release notes are also passed to the browser whatever their scheme, so a notes page could make the program open a local or network file or run a script. Long versions should appear cut short with an ellipsis. Only http and https links to a host should be opened. Any other link should be ignored and logged.

Today showProposedUpdate puts update->getEnclosureVersion() straight into wouldYouLikeToDownloadLabel as plain text, with no limit on its length. openReleaseNotesLink resolves the clicked link against UpdateChecker's releaseNotesUrl() and hands the result to UrlOpener whatever it is. Both values come from the network. The first affects the dialog's layout, and the second decides what the system is asked to open.

For the version, I add a small helper in an anonymous namespace with a 32-character limit. A string at or under the limit is left as it is. A longer one keeps its first 31 characters plus U+2026, so the result is exactly 32. The running version comes from the program itself, so it stays as it is. For links, the checker already has an http/https-with-host test, but it sits in an anonymous namespace and serves only download links. I expose it as a static UpdateChecker::isWebAddress and use it here, so the rule is not written twice and both uses cannot drift apart. The class comment should also say that only http and https notes links reach the browser. The check must run on the resolved URL, not the raw link. A relative link then becomes an address on the notes page's own server and passes, while an absolute file:, javascript: or hostless link is refused. A refused link gets a qWarning line and nothing else.

Tests should check a few things. A 32-character version is shown unchanged. A 33-character version is shown as 31 characters plus the ellipsis. A relative notes link opens under the notes host. File, script and hostless links never reach UrlOpener.